After a measurement has been saved to a data file, the offset dialog's short measurement should not change what happens to that saved run. The run must not turn into an unsaved one that prompts the operator again, and its working file must still be cleaned up at exit like any saved run's. The short measurement has no working file of its own, so it should leave no trace in the files.

Today `CMeasurementController::Execute(true)` starts a run with `TRunOptions{.workingFile = false, .reportFailure = false, .publish = false}`. That run writes no working file, but it still goes through the normal start path. It can probably take over the run bookkeeping and hide that the previous run was saved, or keep that run's working file past shutdown. I plan to mark the short run as not shown (`.shown = false`) so the run tracker treats it as a helper measurement, not as the operator's run. That seems better than special-casing saved state inside `Execute`. I still need to check how the run object uses that flag. The places where data really is let go (`AdoptLoadedData`, `ResetToIdle`, `DetachDongle`) are where the old run should be forgotten, so its working file goes with it.

The test should pin the whole sequence down. Start a run that has a data file under the test home. Pump until there are at least two records, then finish it. Assert it is not unsaved and note its working file, which must exist. Then start the short run through the `IShortMeasurementExecutable` interface, pump until `RecordsThisRun() >= 2`, and stop it. After that, `HasUnsavedRun()` must still be false, and after `Shutdown()` the working file must be gone.